The terminal report presenter and the message-box report presenter each carry their own copy of the switch that turns an Abort/Retry/Ignore message box result into ShowModal's answer. The two copies can drift apart. One mapping should serve both, and it should be testable without showing a dialog.

Right now TerminalReportPresenter::ShowModal prints the report and then switches on the MsgBox result: vbRetry gives 1, vbIgnore gives 2, and anything else, Abort included, gives 0. MessageBoxReportPresenter::ShowModal repeats that same switch on tnwk::MsgBox. If someone later changes the answers in one place, the other won't follow. The switch can't be tested alone either, because it sits behind a real dialog.

I'll pull the switch out into a free function, ReportAnswerOf(long), and declare it in the presenter header next to the ReportPresenter classes. That way the Win32 presenter can call it too. Both ShowModal bodies shrink to a single return that calls it, and the terminal presenter still prints first. The header comment should say that any unexpected value answers like Abort, because that is what the default branch does. A test should pin down vbRetry as 1, vbIgnore as 2, vbAbort as 0, and some unrelated value as 0.